When the selection sits on a grid cell past the last picture, for example after Ctrl+End in an archive, and I start 批量导入, 删除 or 导入 and then cancel the dialog, the preview and status bar no longer show an empty cell properly. A cell with no picture should always show no picture, a "0/count" position, an empty info pane and the archive type, and a cancelled command should never leave the archive changed.

Today TArchiveView::RefreshAfterEdit only falls back to ShowNoPicture when Index is negative, which is the case after a deletion. RefreshStatus has no such check. It always calls RefreshSelection and then ShowPictureInfo(Index). The grid, though, lets the selection land on trailing cells: Ctrl+End puts g_nSelectIndex at or beyond ImageCount(). So when a command is cancelled and the view refreshes, it probably asks for information about a picture that does not exist. The preview and panes then end up wrong, or the lookup goes outside the archive.

The fix belongs where the index is interpreted, not in each command. I could clamp g_nSelectIndex back to the last picture. But the empty cell is a legitimate selection, and moving it would surprise the user. I will keep the selection as it is and make both refresh paths treat any Index at or past ImageCount() like the deleted case, calling ShowNoPicture and returning early. In RefreshAfterEdit that extends the existing negative check. In RefreshStatus it is a new guard placed after SizeGrid and DropThumbnails, so the grid is still resized and the thumbnails are still dropped. The three command handlers probably need no change. That still needs a look, in case one of them reads the picture at the selected index itself before refreshing.

The test should open a 25-picture archive and press Ctrl+End, then assert that the selection is at least 25. It should then run 批量导入, 删除 and 导入, feeding 导入 a picture path and cancelling each dialog, and check that every command shows its dialog exactly once. After each command the test should require StatusPane2 to read "0/25", StatusPane3 to be empty, StatusPane4 to read "Wzl" and the preview picture to be null. At the end the image count should still be 25.